The diff command's output is hardcoded in English. Its table headers (PARAMETER, BLOCK, DEVICE, FILE), its "no differences" message and its read-only note ignore the chosen language, apart from one German note typed directly into the code. Diff output should follow the language setting like the report does. The labels for a device and a file should read the same in the report's source line and in the diff columns.

Right now source_text in the report builds its line from the text keys "sourceDevice" and "sourceFile". It prepends one of them to the file name, or to the device id plus the serial when device_facts gives one. run_diff gets none of its words from the text table. The headers are literals, and the read-only note checks lang == rules::Lang::de inline. I want diff to look up localized labels from the text table too. The device and file labels are the same words in both places, so I would rather keep one pair of keys than two pairs that could drift apart. I'll rename the pair to cliDevice and cliFile and point source_text at them.

Diff also needs new entries: cliFile1, cliFile2, cliNoDifferences, cliReadOnlyNotCompared and fieldsBlock. I still need to check whether fieldsBlock is already in the table. The headers reuse "field" for the parameter column. The texts test that lists every key the records use has to switch to cliDevice and cliFile. That test should pin down that these keys exist and that no stale sourceDevice or sourceFile lookup is left. Otherwise a lookup would fall back to returning the raw key, the way "noSuchKey" does.